The journal rollback test compares the machine before and after through a snapshot of drives and registry that covers files, folders, attributes and hive bytes, but not security descriptors. A rollback that leaves a file's access changed therefore goes unnoticed. The whole machine snapshot should also be usable by tests outside the journal suite.

Today the journal test support header declares a Snapshot struct (a map of entry names to values), along with snapshot() and diff(). snapshot() walks drive_c and registry under the machine root and skips the hives' .lock files. Each remaining entry is recorded with its host attributes, plus its bytes if it is a regular file. Security descriptors play no part, so the rollback test cannot tell that a step calling dv::grant_users_access on the shared file was undone. I want that step in the scripted installation, where the shared file is written when missing and opened up to Users either way.

I'm moving the snapshot into the common test support as dvtest::Snapshot in tests/support/snapshot.h rather than extending the journal-only copy. The capture of security descriptors should live there so other suites can use it. That leaves this header with only the file and key helpers, so the <map> include goes. The .cpp drops snapshot(), diff() and its temp_machine include. The rollback test switches to dvtest::snapshot(), and its assertions should fail if a descriptor differs after rollback, in both the fresh and the update runs.